For R-22 and R-134a, the saturation temperature from pressure is its own polynomial in the pressure, and so are the dew and bubble temperatures of R-407C and R-410A. None of them inverts the matching pressure fit. R-22 at its 0 °C pressure gives back −0.064 °C. These fits also bend back at high pressure and drift at low pressure, so temperature does not always rise with pressure. Separately, several fits are coarse: R-134a saturation pressure, R-407C dew and bubble pressures, and the blends' vapour enthalpy. The temperatures should agree with the pressure fits, rise with pressure everywhere and stay finite at any pressure. The coarse fits should follow the reference equations of state.

Today RefTsat checks HasSatRow, takes the pressure in bar (its log for steam) and runs it through SatPoly on RefTsatCoef. RefTdew and RefTbubble do the same on their tables. The variable there is the kPa pressure for R-407c and 1.01325 times it for R-410a. Each of these temperature polynomials was fitted on its own, apart from the pressure polynomial it should invert. So a round trip does not close: the existing R-22 test pins RefTsat(RefPsat(0)) at −0.0643. Being polynomials in pressure, they also have no reason to stay monotonic past the data. They bend back at high pressures and drift at low ones. The pressure fits in temperature hold over the span, rising and convex. A rating that turns a pressure into a temperature can then land on the wrong branch.

Refitting the temperature polynomials more carefully would shrink the error, but it would neither close the round trip nor guarantee monotonicity. Instead I make the temperature the solution of the pressure fit itself. The existing temperature tables are refitted to that solution, over each fluid's accepted range and 3 K beyond, and become the starting value. Within that band the start is already within 2 K, so no Newton step runs and one Halley step ends the solution within 1e-3 K. Because the step count is fixed wherever the fits are used, the temperature stays a smooth function of pressure, which the coil iterations rely on. Further from the band, plain Newton steps clamped to the span −50 to 100 °C bring the value within 2 K first. They are capped at 50 steps.

Below and above that span I do not solve at all. The temperature runs on along the fit's tangent at the nearer end. The end pressures and slopes are computed once at compile time, from the coefficient tables. This keeps the result rising with pressure and finite at zero or negative pressure, where the old polynomials gave whatever their constant term said. Steam keeps its log-pressure polynomial: its fit is the routine's result and is not touched. Any index other than steam, R-22 or R-134a now returns 0 explicitly, so the blends' zero rows and indexes without rows behave as before. The near-test is written as !(fabs(f) >= NearStep·slope), so a NaN falls through to the final step rather than looping.

Since the solve now trusts the pressure fits, those fits have to be good. I refit R-134a's saturation pressure against Tillner-Roth & Baehr, weighted to temperature error. R-407c's dew and bubble pressures are refitted against Lemmon's pseudo-pure equation, and the bubble curve, which was only quadratic, gains cubic and quartic terms. The blends' vapour enthalpy becomes liquid enthalpy plus the latent heat of the whole glide, taken at the middle of the glide. That needs a fourth column in RefHVCoef, zero for the other fluids.

The header comments should state that these temperatures solve the pressure fits and rise everywhere. The coefficient-table test cannot check the refitted rows or the solved temperatures against published coefficients any more. Those rows come out of it, and a reference test compares them against equation-of-state values instead. The R-22 round trip should now pin 0 within 1e-3. The old R-407c dew and bubble expectations at 0 °C and 460 kPa no longer hold and need replacing.

Downstream, the recorded condenser results for R-22, R-134a and R-410A will move and need re-recording with a note of why. I will also rerun the evaporator flow sweep and the condensing-zone vanishing-length test. Their bounds and tolerances were probably tuned to the old curves, so they may need adjusting.